Tests for the FBX importer cannot currently write a binary array whose deflated bytes are chosen by the test. The test tree only builds arrays from element values and encodes them itself, so there is no way to check how the decoder handles zlib data that inflates wrongly, ends early or is followed by extra bytes. I want tests to be able to supply an array's element type, its stated count and its raw zlib data exactly as given, so these malformed cases can be written directly. ASCII output should still produce a well-formed array for the same tree.

The test tree's value variant today holds integers, longs, doubles, strings, object names, bare words, and arrays of longs, doubles or key attribute data. BinaryValue turns an array into its element bytes and a type letter. WriteAscii prints the elements. Neither lets a test state the count and the compressed bytes separately. The decoder now reports zlib streams that end before the data does, by tracking trailing bytes, so tests need a way to build exactly that input: valid zlib followed by junk, or a count that disagrees with what the stream inflates to.

I'm adding a Packed alternative that holds the type letter (b i l f d), the stated count and the data string, with 'd' as the default type. In binary, BinaryValue writes the type letter, the count as four little-endian bytes, an encoding of 1, then the data's length and the data itself, with no validation. Keeping it out of the general array path means a test gets exactly the bytes it asks for. An ASCII file cannot hold deflated data, so for ASCII I write the stated count after '*' and a body holding one element, 0. That keeps the tree writable in both formats. An ASCII test then probably sees a count mismatch, not a zlib error; the struct's comment says only that an ASCII file writes the stated count and one element, 0. I set arrayValue so the ASCII writer formats it like the other arrays. I also update the file's header comment to list Packed.

Tests built on this should pin down several cases. Data whose stream ends early must be rejected, and the error must give the byte offset and the trailing byte count. Data that inflates to more than the count needs must also be rejected. Exactly matching data must decode correctly.